When a trash or an undo is cut short, for example because the process is killed, the info file can stay in the Trash with no item beside it. Nothing removes it until the Trash is emptied. Emptying also has a flaw: it removes every info file whose item is missing, even one that a trash running in parallel has just written and whose item is still on its way. That breaks the other trash's record.

What we want: leftover records get cleaned up reliably, a live trash or undo keeps its record, and another program's trash in progress is not disturbed.

Today both paths that create info files, placeInTrash and writeInfoFile, write the content and close the descriptor before the item is renamed into files/. writeInfo returns nothing. After that close, nothing marks an info file as belonging to an operation still under way. The only cleanup sits at the end of emptyHomeTrash. It unlinks any .trashinfo whose item is missing, judged by a single fstatat. That check cannot tell a crash leftover from a record whose item is about to arrive. Restore has the same gap in reverse: it moves the item out and then calls removeInfo, so a kill between those two steps leaves an orphan.

I need an ownership marker that disappears by itself when the owner dies. An flock on the info file's own descriptor fits. It is held for as long as the descriptor is open, and the kernel drops it on a crash. An age threshold alone would be wrong, because a slow copy into the Trash can legitimately take long. A separate lock or pid file would add more files that can be orphaned. So placeInTrash takes LOCK_EX right after the O_EXCL open and keeps the descriptor until the rename has been attempted. writeInfoFile does the same and returns the UniqueFd. writeInfo therefore changes its return type, and the header comment has to tell callers to keep the descriptor until the item has arrived. Callers elsewhere, such as the code that sends an item to the Trash and brings a new one in, need updating so they actually hold it.

The cleaner, removeInfoWithoutItem, works in this order:
1. Check that the item is missing.
2. Open the info file with O_NOFOLLOW and O_NONBLOCK, and require a regular file.
3. Try LOCK_EX|LOCK_NB. A failure means someone live holds it, so skip it.
4. Re-check that the item is missing, since it may have arrived while we waited.
5. Confirm by inode that the name still refers to the file we locked, so we don't unlink a file someone replaced.
6. Unlink.

Other desktop trash implementations don't lock at all. For those I add a short grace period, kForeignWriteGraceSeconds, based on the file's mtime, and spare files that fresh. Emptying passes spareFreshOnes false: the user asked for a clean Trash, and only our own locked records need to survive. The routine cleanup exposed in the header passes true. The directory walk stays inside a catch of std::system_error, so the public function never throws.

I'll pull the suffix test into hasInfoSuffix and replace the inline loop in emptyHomeTrash with the shared routine. I also add trashDirectoryOfInfo so callers can find the Trash folder from an info path and run the cleanup there. A likely place for that is before the next trash operation. For the crash tests I add fault points: "TrashCan.infoWritten" between writing the info file and the rename, and "TrashCan.restored" between the restore rename and removeInfo.

Some edge cases. If flock fails on the writer side, the code ignores the result. The record is then unprotected but still correct. On a crash the lock is released, so the record becomes collectable, which is exactly what we want. The O_NONBLOCK on open keeps a FIFO placed in info/ from blocking the open. If the write fails, the catch unlinks the file as before.

Tests should kill a process at TrashCan.infoWritten. They should then check that the leftover info file, backdated past the grace period, is removed by the next cleanup, and that a fresh foreign one is spared. They should also check that an info file whose descriptor is held under flock survives both the cleanup and emptying. Finally, they should check that a kill at TrashCan.restored leaves a record that the next cleanup removes.